Turning the launcher's UTF-8 text into UTF-16 is written out twice, once in the POSIX text support and once in the Windows one. The two copies are identical, and the Windows header still says the input is read in the process's ANSI code page, which is no longer true. Callers such as the single-instance lock, the in-process launch and the Win32 wide-text helper should share one conversion that sits with the UTF-8 codec. The platform text module should keep only what really depends on the system: ANSI code pages and printf formatting.

Today the instance lock relies on the platform text header for toUtf16. It uses it in three places: to build the mutex name from "Local\\Karvelo." plus the instance name in claimInstance, to open the record file for writing in recordProcess, and to open it for reading in bringInstanceToFront. The POSIX and Windows implementations behind that header run the same loop. Each calls format::decodeUtf8; when a sequence is well formed it appends the code point with format::appendUtf16, and otherwise it writes one U+FFFD and moves on by a single byte. Nothing in that loop depends on the platform, yet the header's comment says the Windows input is in the ANSI code page. That comment would mislead anyone reading it.

Since the conversion only composes the two codec functions, I am moving it next to them in format/utf8, and I am updating that header's comment to say the input is UTF-8 whatever the Windows code page is. A shared file under platform would also remove the duplicate, but the conversion is plain text handling and belongs with the codec, and platform/text can then narrow to fitsSystemCodePage, code page conversion and printf. In this file I am swapping the include for format/utf8.h and qualifying the three calls with format::, then rewrapping the two CreateFileW calls that grow too long. The other callers that need the same switch are callMain in the in-process launch and win32::widen. Any other users of platform::toUtf16 will probably fail to compile, which should make them easy to find.

Behaviour must stay the same. A test of the format module should check three things. Each stray or truncated byte becomes exactly one U+FFFD. Overlong forms and encoded surrogates are replaced. A code point beyond U+FFFF comes out as a surrogate pair. Any existing checks of the platform toUtf16 should move to the new location.